The About box exposes its inner widgets as public data members: the bevel, the icon, the three text labels, the web-address link label and the URL link object. Nothing outside the box needs them except the tests. This leaks implementation detail and lets any caller rearrange or replace the box's parts. I want those parts private. The tests should still be able to check the box's layout, fonts and link behaviour by reaching each part through the stored name it already carries, the name the translation tables and assistive technology know it by. The tests' coverage should stay the same.

Today AboutBox declares bevel, icon, nameLabel, copyrightLabel, rightsLabel, webAddress and urlLink as public pointers. The constructor assigns each one, and the About box tests use them directly. They read label texts into a snapshot, compare the bevel's geometry with each label's, grab the link and rights labels to look for pure blue pixels, check the name label's font family, click the web address, and install a fake process starter on urlLink. The only member the class itself needs after construction is the URL link, because openWebAddress calls its openUrl. Every other part is used only inside the constructor.

Making the members private and adding accessors would keep the same surface under a new spelling. Declaring the test a friend would tie the test to member names. The parts already have object names set in the constructor: Bevel1, Image1, Label1 to Label4 and pvlUrl1. These are the names the language tables key their entries by, as the translation tests with entries like "Label1|Hej|Hello|" suggest. Reaching parts by those names tests the box the way the rest of the system sees it. So in the header I replace the public block with a private m_urlLink, plus a comment listing the stored names and what each part is. In the constructor the others become local auto pointers. The ones that go through placeLabel no longer need their return value kept.

In the test I add a small template helper in the anonymous namespace. It takes the box as a const QWidget reference and a name, and returns box.findChild<T *>(QLatin1String(name)). Taking QWidget rather than AboutBox keeps it general, and a const reference takes both the test's local box and the dereferenced pointer in the snapshot helper. The loops over the four labels become loops over the names "Label1" to "Label4", each found as a QLabel. Label4 is the LinkLabel, and because the old code cast webAddress to QLabel for these loops, finding it as a QLabel works the same. Where the test clicks or grabs the link, I find it as about::LinkLabel. The QVERIFY2 message can now be the name itself instead of objectName().

One edge case is that findChild returns null if a name is misspelt or the type is wrong. The test would then crash on dereference rather than fail cleanly. For a handful of fixed names that the header comment documents, I accept that; a crash still points straight at the bad lookup. findChild also searches recursively, so a grandchild with the same name could be picked up. The box has a flat set of children, so the names are unique. The UrlLink is found the same way as part<about::UrlLink>(box, "pvlUrl1"). That only works if UrlLink is a QObject subclass with Q_OBJECT so that qobject_cast can resolve it, which probably holds but still needs a check. The header no longer needs the QFrame forward declaration.

The snapshot helper runs while the box is open and reads the texts before closing it, so the lookups happen while the children are alive. The later checks still compare box pos and caption, and those are unaffected.

The tests should still pin down everything they did before. The icon pixmap has alpha. Label4 shows pure blue and Label3 does not. All four labels lie inside Bevel1. Label1 falls back to Liberation Sans when Arial is missing. Clicking Label4 with a failing browser reports "Couldn't launch default browser." and leaves the box visible. The starter installed on pvlUrl1 records the program and arguments when the link's centre is clicked.